When the DOS command prompt's text contains characters above U+00FF, the drive should receive the low 8 bits of each character's code. Typical cases are Polish letters or arrows typed on a non-Latin-1 keyboard. That way every character the user types still arrives as exactly one predictable byte, and nothing is dropped or replaced.

Today the QtDeskTest case for AskText only feeds the dialog Latin-1 text, "S0:OLD\xE9", and expects the same bytes back. So nothing pins down what happens to a QString character above 255. The conversion in AskText probably goes through something like toLatin1, which turns such characters into '?'. That silently corrupts a command sent to the drive. The rule I want is simpler and predictable: each QChar contributes exactly one byte, its code masked to 8 bits. I'm doing the truncation explicitly per character rather than going through UTF-8, because the drive speaks single bytes and multi-byte output would change the command's length and meaning.

In AskText I need to build the std::string by iterating the QString and taking unicode() & 0xFF. Then I extend the test with U+0141 and U+2190, which must come out as 0x41 and 0x90. Bytes at or above 0x80, like \xE9, must stay intact. The test should keep checking that title, label and the initial value reach the dialog unchanged.